Named kernel objects and mappings are backed by files that any member of the scanner group may write. Today a peer can harm every other user of an object. It can cut a file short while a process has it mapped, and the next touch of that memory faults. It can let a new object's sparse file meet a full disk, and a later write faults. It can hold the guard lock or an object's lock forever, and every create, open or last close hangs. Each of these should turn into an error: of that object, or of that call within a bounded wait. No process should crash or hang.

Right now the guard and object locks are taken with blocking flock calls, looping only on EINTR. The Guard constructor blocks, and so do the exclusive lock in the create path and the final shared lock before the NamedObject is built. Any process that can open the guard file can keep it locked, and every process that makes, opens or closes an object then waits forever. InitFile grows the file with ftruncate, which leaves it sparse, so a full file system shows up only later as a fault on a write to the mapping. OpenOrCreate maps the record page with MapRecord and then reads magic and kind straight from it. If the file is shorter than the record, the open answers ERROR_INVALID_HANDLE before mapping it. If someone truncates the file after the mapping is made, every holder faults on the next access.

For the locks, I want a bounded wait: try LOCK_NB, then sleep with doubling pauses up to a deadline. I'll build it from the real-clock helpers so the test time scale applies. kLockWaitMs is 5000. Holders only keep these locks for a few system calls, so anything longer is a peer holding on, or a process stopped in a debugger. When the wait runs out I print one line on stderr naming the file, because nothing else tells the user which lock stuck, and the call answers ERROR_SHARING_VIOLATION. A thread with a timed flock is the other option, but it leaves the lock being taken after the caller has already given up. Polling with LOCK_NB is simpler and never leaves that behind. Guard keeps a held() flag. AcquireNamedObject refuses when the guard isn't held. The destructor skips the unlink when the guard isn't held and leaves the file unheld for the next open to find.

For truncation, I can't stop a peer from cutting the file, so the mapping has to survive it. mapguard.h provides GuardSharedRegion, UnguardSharedRegion and SharedRegionCutShort. I guard the record page right after mmap and before anything reads it. kind and size become fields in SyncObject, filled in by TakeShapeFromRecord. After that, a peer rewriting the record can't change what this process believes the object is. When checking an existing file I compare its size with what the record needs. The record page is always needed, and a mapping also needs its data. If the file falls short, or was cut after mapping, the object is lost. An open then answers ERROR_FILE_CORRUPT. A create unlinks the file and makes a fresh one, which I factor into CreateFresh, shared with the plain create path. If the unlink fails, because this user may not remove the file, the create answers ERROR_FILE_CORRUPT too. A mismatched magic or kind on a file that turns out to be cut reports corruption, not ERROR_INVALID_HANDLE.

For space, posix_fallocate reserves the pages when the object is made. ENOSPC or EDQUOT becomes ERROR_DISK_FULL and EFBIG stays ERROR_NOT_ENOUGH_MEMORY. I truncate back to zero on failure so the leftover file reads as unheld.

Edge cases. The open now uses O_NONBLOCK and O_NOCTTY, and fstat must confirm a regular file before any lock is tried, so a peer swapping in a FIFO can't block the open. In CreateFresh a member can open the new file before this process locks it, so that lock is bounded as well. The destructor has to compare its fd's inode and device with lstat of the path before unlinking, because after a replacement the name belongs to somebody else's object. The in-process cache in AcquireNamedObject drops a cached object that is cut short or smaller than its recorded shape, so the name is looked up again. The Win32 error list in the header needs ERROR_DISK_FULL, ERROR_FILE_CORRUPT and ERROR_SHARING_VIOLATION. MapViewOfFile needs the same cut-short check and a guard on each view.

The tests should truncate a file under a live mapping: to nothing, partway into the data, and into the record. They should check that reading and writing the view doesn't fault and that the object reports ERROR_FILE_CORRUPT. A re-create under the same name should give a whole object, and growing a file should do no harm. They should also hold the guard or an object's flock from outside and expect ERROR_SHARING_VIOLATION within the bound. A full file system should give ERROR_DISK_FULL at create.